The demo database built on first start holds only the data from its one bundled script: departments, waiters, and no hotel side at all. A user trying the POS sees no rooms with guests and has no in-house stay to charge a check to. Cash and card settlements also have no stay to post to. The demo should come with a set of restaurant data and a few guests in house whose dates follow the demo's day, plus the stay that cash sales post to. Then the main screen can be tried end to end without setting anything up by hand.

Today createDemoDatabase opens a temporary file, creates the default objects and only the POS tables from SchemaCatalog::posTables(), then reads one resource, demo.sql. It writes the PTARIH date from the clock, replaces waiter codes with keyed hashes through hashWaiterCodes, and runs the script's statements. It splits them on ";" at a line end and drops lines that start with "--". The hotel tables (RES, MISAFIR, REZKISI, KNO) are never created, so nothing about stays can go in. If the resource fails to open, the function returns early without closing the database or removing the temporary file.

I want the demo to carry restaurant content and hotel stays. The restaurant part is static data, so it fits a second resource script, demo-restaurant.sql. Splitting it out keeps demo.sql as the base and lets the waiter-hash step apply only to the script that holds the codes. The stays cannot be static. Their check-in and check-out dates have to sit around the demo's today, or the guests look departed, or not yet arrived, once the file is built on a later day. So I insert them in code using clock.today() and SqlDialect::dateValue as bound values, rather than baking dates into SQL text.

I will pull the reading into readDemoScript and the statement loop into runDemoScript so both scripts share them. The old loop went on iterating after a failure, guarded by ok. The new one returns at the first failing statement, which is simpler and gives the same result under the transaction. For the read failure I now close the database and remove the temp file, matching the path taken when table creation fails. Table creation must now loop over posTables() plus hotelTables(), so the stay tables exist in the fresh file.

addDemoStays adds five guests in rooms 101, 102, 103, 201 and 202, each with board types HB, AI or BB. Each has a MISAFIR row, an in-house RES row ('I') and a REZKISI row. The guest number doubles as KNO and MID. Check-in is yesterday and check-out is today plus nights minus one, so every stay spans today. A sixth stay in room 'T9999' runs from yesterday to one year out, named 'PEŞİN SATIŞLAR'. Cash and card settlements post to it. Its number goes into KNO as SONNO, so the next real stay number follows on. Names carry Turkish and German letters (İ, Ö, Ü), so I keep them as UTF-16 literals and bind them, rather than concatenating them into SQL. The limits of 5000 per stay and 2500 per person are just demo values.

Everything still runs inside the one transaction. The order is PTARIH, then hashing plus demo.sql, then demo-restaurant.sql, then the stays, then commit or rollback. A failure anywhere leaves nothing half-written. I need to check that demo-restaurant.sql holds no waiter codes in clear, since the hashing runs only over the first script. It also must not insert into KNO or RES, or it would clash with the fixed numbering here. Both resources need registering in the resource file.

A test should build the demo against a fixed clock and check the result. There should be six in-house RES rows whose CITARIHI is the day before that clock's today and whose COUTTARIHI falls on or after it. The T9999 stay should exist, and KNO.SONNO should equal six. The restaurant data should be present. Waiter codes should still be stored hashed. A missing resource should leave no ".new" file behind.